Many of the IDL stub tests each carry their own small copy of the same helpers. One builds a string sequence from a list of names, one resolves the shared server from its corbaloc, one builds a factory-finder key. The event service test has its own versions too. These copies drift apart and make each test longer than the behaviour it checks. I want the event service test to use the common fixture helpers like the other suites do, with no change in what it asserts.

The event service fixture has a protected static `names` that fills a `DosTypes::StringSeq` from an initializer list. `registerListener` passes the project names through it. The test that finds the manager through the shared server builds everything by hand: it turns the shared server's corbaloc into an object and narrows it to `EpServer::Server`, then fills a one-component `CosLifeCycle::Key` with the repository id of `DataStoreEventMgr` and the kind "factory interface". The server test, the project test and the coordinate test carry the same kind of code, and that code is moving into shared helpers: `stringSeq`, `sharedServer()` and `factoryKey`.

So I drop `names` and call `stringSeq(projects)` instead. I replace the manual resolve-and-narrow with `sharedServer()`, and the hand-built key with `factoryKey` given a single id/kind pair. I don't keep local wrappers, because that would preserve exactly the duplication I'm removing. I also need to confirm that these helpers are reachable from this fixture through `IdlTest` or whatever base it now derives from. Whatever that base is, the helpers have to live somewhere this file already includes.

Behaviour must stay the same. `stringSeq` has to keep the order of the items, and an empty project list has to still give a sequence of length zero. `factoryKey` with one pair has to give a key of length 1 with the same id and kind. The existing assertions pin this down: the server is not nil, exactly one factory is found, and it narrows to the manager. Those assertions stay, and no new test is needed.